Games that turn off depth writes (classic render state 14) while keeping depth testing on get no such behaviour today. The state is neither honoured by the GL device nor named in debug output. Translucent passes that must test depth without writing it should render correctly, and the state should appear readably in logs.

Right now the RenderState enum stops at ZEnable for the depth states, so a game setting state 14 gets nothing. ApplyRenderState can only toggle GL_DEPTH_TEST, and Clear forces glDepthMask(GL_TRUE) and then leaves it that way. In this naming file, kRenderStates and RenderStateValueName know ZEnable but not depth writes. I'm adding ZWriteEnable = 14 to the enum and mapping it to glDepthMask in ApplyRenderState. Here I list it right after ZEnable in kRenderStates and treat it as a boolean alongside ZEnable, AlphaBlendEnable and Lighting, so its values print through kBooleans.

The subtle part is Clear. GL ignores glClear on the depth buffer when the mask is off, but the classic API clears depth regardless of the write state. So the forced GL_TRUE stays. After glClear, I put the mask back to GL_FALSE if the stored ZWriteEnable is 0. If the state was never set it stays true, matching the default. A test should check that a depth clear works while writes are off, that the mask is still off afterwards, and that state 14 prints by name with a boolean value.